The fuzz seed files for the IBL reader are not covered by any ordinary test. If parsing drifts for one of their encodings or layouts (BOM with CR line endings, Latin-1, UTF-16, public layout), nothing catches it outside fuzzing. Those seeds should be read in normal tests and pinned to known output.

The existing digest tests for sIBLClass read written and randomly generated sets and compare a Digest of their text against frozen values. Real inputs in other encodings and with odd line endings are not part of that. The seeds under fuzz/corpus/ReadFile already cover them: bom-cr.ibl, fixture.ibl, latin1.ibl, public.ibl and utf16.ibl. I plan to read all five with ReadFile, feed each result into one Dump, and freeze a single digest. That way any change in how any field is read shows up in one assertion, and the dump text is printed on mismatch so the failure is easy to look into. Hardcoding a path to the corpus would make the test tied to one checkout.

The test needs the source tree location. I get it from the LUMAVAR_SOURCE_DIR environment variable, which needs cstdlib for getenv. If the variable is not set, the test skips instead of failing. The build or test setup probably needs to export LUMAVAR_SOURCE_DIR, so that still needs a look. Each ReadFile call gets its own ASSERT_TRUE that names the file, so a seed that fails to load is reported separately from a digest mismatch.